The main window's test suite does more than test the main window. Besides the caption, size, controls, stacking, keyboard order and closing, it also launches the whole program as a separate process, under several environments, to check how it refuses to start without a usable display. That check is about program startup and the window system, not about the form. It drags process handling and environment setup into an otherwise in-process suite. The main window tests should cover the window alone, and the opening description should say only what the suite covers.

Right now the suite has a data-driven slot pair, `startsOnlyWithADisplay_data` and `startsOnlyWithADisplay`. Its rows cover no display at all, a `DISPLAY` of `:4243` that nobody serves, xcb forced by `QT_QPA_PLATFORM` with no `DISPLAY`, and `-platform offscreen` given on the command line. For each row it builds a `QProcessEnvironment` from `PATH`, `XDG_RUNTIME_DIR` and the row's pairs, and starts `QUORVEL_PROGRAM`. It waits up to 20000 ms, then expects a normal exit with code 1 and exactly one line on standard error containing the expected message. Every other slot in the file works on `m_form` inside the test process.

The mismatch is the problem. This is the only test here that needs `QProcess`, a built program path and an environment from outside. It says nothing about the form's layout or state. The file's header even has to name it as a separate topic ("how the program starts without a display"). So I take the test out of this file: both slots, their declarations, the `QProcess` include, and the tail of the header comment. What remains is the window's own tests, and the header then matches them.

Other work touches the same area: a new suite that drives the program on a real X server through a window manager, plus runtime and About-window tests. A startup check fits better beside that kind of test than beside form layout. I still need to look at whether the display-refusal behaviour is covered anywhere else once it leaves here, and decide where it lives. That is not this file's concern. I also need to check whether the build still defines `QUORVEL_PROGRAM` for this target. If nothing else here uses it, that definition can probably go from this test's build settings, though other targets may still need it.

Nothing new needs pinning down in this file. The slots that stay are unchanged, and `closingEndsTheProgram` is now the last test before `QUORVEL_TEST_MAIN(tst_MainWindow)`. I only make sure the file still compiles without `<QProcess>`, and that no remaining slot uses `QProcess`, `QProcessEnvironment` or the program path.